The header comment for DeslocaCaracteres is misleading for keys with the top bit set. Because the parameter is a quint16, readers assume unsigned arithmetic. The comment should say how the key is really interpreted, so that anyone matching the file format computes the same bytes.

The comment says mode 0 maps each byte b to c + b - h and mode 1 to h + b - c, with c = key div 3 and h = key shifted right by one. Since the parameter is a quint16, a reader would compute both from the unsigned value. The implementation probably treats the key as a signed 16-bit number, so both values would differ from the unsigned reading for keys of 0x8000 and above. I still need to confirm this in the source. Making the code use unsigned arithmetic to fit the comment would change the output for those keys and break existing submission and backup files. So I keep the behaviour and make the comment say that the key is read as signed 16-bit and that the shift is arithmetic.

Division and shift round differently for negative values. Division truncates toward zero, while an arithmetic shift rounds toward negative infinity, so my wording must not blur the two. The QString overload's comment says "the same", so it inherits the correction. A test should fix the expected bytes for a key such as 0xFFFF and one just above 0x8000. It should also check that mode 1 undoes mode 0 for those keys and that any other mode returns the input unchanged.